On Windows, the batch file that performs an elevated copy is written to the temp folder and then left alone. The command interpreter reads it line by line long after the user has answered the elevation prompt, and in the meantime any of the user's programs could change, replace or delete it. Paths with characters outside the console's code page are also written in the wrong encoding and get misread. The run should do exactly what the user agreed to, with any path spelled correctly, and the file should not be left behind afterwards.

Today the Windows runner has two entry points. `scriptText` returns `toWindowsBatch(script)`, and `writeScriptFile` turns that into bytes with `toStdString()`, which gives UTF-8. It then creates `copy.bat` (or `copyN.bat`) with `CREATE_NEW` and no sharing, writes the bytes, closes the handle and returns the `juce::File`. Once that handle is closed, nothing stands between the file and any other process of the user until cmd has finished reading it. Because cmd re-reads the file as it goes, a change made after the prompt still takes effect. The comment calls the file "plain 8-bit text", but the bytes are UTF-8. Cmd reads them in the console's code page, normally the OEM one, so any non-ASCII path is taken as different characters.

To cover both platforms I am replacing the pair with one call, `holdScript`, which returns an object owning the script until it is destroyed. The object exposes only the path for the interpreter. On Linux that object is a sealed memfd reached through /proc. On Windows it is the batch file, reopened for `GENERIC_READ` with `FILE_SHARE_READ` only. While that handle is open, nobody else can write, rename or delete the file. Cmd can still open it, since it only reads. I cannot simply keep the creating write handle open with read sharing: cmd's own open would probably then be refused, depending on the sharing it asks for. A read-only handle with read-only sharing is the combination that admits the interpreter and nothing else.

There is a gap between closing the writer and opening the reader. If another process holds the file open for writing at that moment, the reopen fails. If it slipped a write in first, `holds` will find that the size or bytes differ from what was written. Either way the result is null. I create the `HeldBatchFile` before that check so its destructor closes the handle and deletes the file on the failing path too. The destructor always deletes the file, so nothing stays in the temp folder after the run.

For encoding, `inCodePage` converts the text to the OEM code page from `GetOEMCP()`. With `WC_NO_BEST_FIT_CHARS` and the lossy flag it refuses substitutions, and it decodes the bytes back and compares them, so no character silently becomes another. `CP_UTF8` accepts neither that flag nor the default-char pointer, hence the special case. Empty text maps to an empty string. When the OEM code page cannot hold every path, I fall back to UTF-8 and call `toWindowsBatch(script, true)`. That version first runs `chcp 65001` and then checks that a three-byte character reads back as one. Where the interpreter does not follow the switch, the script exits with code 1 before touching anything.

Other code has to follow. The header replaces `scriptText` and `writeScriptFile` with `HeldScript` and `holdScript`, and `toWindowsBatch` gains the `utf8` parameter, defaulting to false. The caller, probably in the `ElevatedFileCopy` code, must keep the held object alive until the raised process has exited, and pass `getFile()` to `scriptCommand`. I still need to check every caller of the old functions.

Tests should pin the UTF-8 form exactly. That means the three leading lines, the paths in UTF-8 bytes, and the rest identical to the plain batch, so that without `utf8` nothing comes before the deletions. On Windows it is probably also worth checking that, while the file is held, another open for writing or deleting it fails, and that the file is gone once the object is destroyed.